When SetRenderQueueId moves an entity's particles to another render queue, nothing records it. The mesh does report its new queue. The queue decides whether and how a player sees the particles, so the particles' queue change should appear in the shown events too, next to the mesh's.

Today ParticlesMovableObject only overrides getMovableType, the bounding box and radius, _updateRenderQueue and visitRenderables. A render queue change on it goes straight to Ogre::MovableObject::setRenderQueueGroup and leaves no trace. The mesh already reports its queue change through the shown events. That means a player-visible change for particles happens silently. I will override setRenderQueueGroup, call the base first so the queue really changes, and then call host::show with the "RENDER" category. The message is getName() followed by ": render queue " and the id as std::to_string, which prints a number rather than a uint8 char. I could log it in the command that sets the queue instead, but hooking the object catches every caller.

The header needs the override declared. The source needs to include ShownEvents.h. The test clears shown events, runs SetRenderQueueId with id 7, and expects the particles line ("particles of entity …") before the mesh line. That ordering and the text are what the test should pin down. The test's particle line only works if getName() gives "particles of entity <id>", so how the particles object is named probably still needs a look.